The session report's clock-step entries give a wrong "by" value when the clock moves forward in time but the UTC offset changes, as at a daylight-saving switch. The step should show only the change in offset, while real backward steps keep showing how far the clock went back.

Right now SessionReport::Page works out "by" for every step as (after + afterOffset) minus (before + beforeOffset). That is the right figure when the clock reads less afterwards, because then the step size is how far local time went back. A daylight-saving change is different. The reading keeps moving forward and only the offset changes, yet the same formula folds the ordinary time that passed between the two readings into the step. So the reported size is the offset change plus some arbitrary gap. I am choosing by st.after < st.before. When the clock went back I keep the old sum. Otherwise I report afterOffset minus beforeOffset.

When after equals before, the offset difference is used. That seems fine: without a backward move, only the offset could have made it a step. Negative results stay possible and are still cast to Json::Int64. A test should check a backward step, where "by" is the difference of the offset-adjusted times, and a forward step with an offset change, where "by" equals only the offset delta, whatever the gap between before and after. Whatever code detects steps elsewhere probably needs a look to confirm it also records forward offset changes as steps.